Whether a .kqf file is really a KQ sprite is decided after loading, by guessing from an empty result (no frames, zero width and height), and only where a caller remembers to ask. A foreign file, or one too short to hold the magic, can therefore slip through some ways of opening it. A genuine sprite that simply has no frames can also be confused with a foreign file. The reader itself should refuse any file without the .kqf magic, and every way of opening a document should give the same "not a KQ sprite file" error naming the file. A valid file with no frames should still load, and be refused separately only where frames are required.

Right now RequireFrames calls RequireKqfMagic, which for TSpriteKind::Kqf infers "not a KQ sprite file (it does not start with the .kqf magic)" when the loaded document has zero frames, zero width and zero height. That is a guess made after the fact. It only runs on paths that go through RequireFrames with the right kind. A real file written with no frames looks different from a foreign one only by its dimensions, which is fragile. TKQF::LoadFromFile and TKQF::CreateFromFile probably accept such files without complaint. So the decision belongs in the reader: it checks the magic up front and treats a file too short to hold it the same way.

I am moving the check into the channel-file reader. LoadFromFile returns false for such a file. CreateFromFile, both with and without previewOnly, throws an Error whose text contains the file name followed by ": not a KQ sprite file". LoadSpriteFile passes that through. With the reader answering, RequireKqfMagic goes away and RequireFrames loses its kind parameter: it only refuses a document with no frames, with "the sprite has no frames". Every caller of RequireFrames needs updating. The includes move to the renamed reader header in the loader and in the tests that used the old one. Recovery should then mark a left copy with a corrupted magic as damaged, with that message as its problem.

The test should pin down three files. One is 64 bytes of filler, one is just "KQ", and one is a valid 7×5 sprite saved with no frames. For the first two, LoadFromFile is false and all three opening routes throw with the named message. The empty sprite loads, keeps its width of 7, and fails only at RequireFrames with the no-frames message.